The log-on code writes the unit model's capability flags (volume, flow, flow average) into a global it owns, even though the log set-up owns those flags. The identity-derived options should reach the log set-up through the link's view interface. Tests should then check what the view received.

Today connect_to_unit and set_identity_of_plain_unit grab model_capability_flags() and write flow_option, flow_average_option and volume_option straight into a global ModelCapabilityFlags. That struct lives with LinkState, but the log set-up owns it. So the link layer keeps a copy of state that belongs elsewhere, and the test reads that global. I will move these writes behind the view abstraction, which already carries other log set-up effects such as set_velto_lite_checked. I will add one set_capability_options(volume, flow, flow_average) call on the view and make every identification branch set all three. I am not adding three separate setters, because then a branch could update one flag and leave the others stale.

Mapping each branch: Quorvantix gives (false, true, false), Krestel (true, false, false), and Hesvarin and the plain unit all false. Once nothing uses the struct, its accessor and its reset can go. RecordingLinkView stores the three values, and the log-on test checks view.flow_option, view.volume_option and view.flow_average_option for each unit kind. The real view implementation still needs a look to see where the flags land.